Headless runs always start the virtual clock at one fixed date and time, so there is no way to check how a game behaves on other dates, such as a year turning over, a leap day or a specific anniversary a script looks for. I want a `--local-time YYYY-MM-DD[THH:MM:SS]` option for headless runs that sets where the virtual clock starts. A date alone should mean midnight. Malformed text or a date or time that does not exist should be refused with a clear message, and so should using the option without `--headless`. The usage text should show the default start time.

Today the command-line parser knows `--input`, `--shot`, `--dump-state` and the display options. Nothing reaches the clock. The headless platform keeps a `VirtualClock` that starts at `VirtualClock::kDefaultLocalTime`, and the system file now takes its date fields from a `Clock`. So a headless run is deterministic but stuck on one date. Scripts that read the date, or the save-date fields in the system file, cannot be exercised on any other day.

I'll add a `std::optional<LocalDateTime>` to the options and parse the value with a strict, fixed-width reader. The text has to be exactly 10 characters (`YYYY-MM-DD`) or exactly 19 characters (with `THH:MM:SS`). Each field is read by a small helper that takes exactly N ASCII digits at a position and rejects anything else. The separators are checked literally. I'm not using `sscanf` or `std::from_chars` over the whole string, because those quietly accept signs, spaces or short fields, and I want "2024-1-2" refused, not read loosely. Field ranges, day-of-month and leap years are left to `IsValidLocalDateTime`, so the parser doesn't duplicate calendar rules. The output is written only on success. I'll expose the parser in the header so it can be unit-tested directly.

There are several edge cases. A date-only value leaves the time fields at their defaults, which should be midnight, and the header comment says so. The option may be the last argument with no value, which gets its own "needs a date" message. Any other rejected value echoes the offending text back. The headless requirement is checked after the loop, alongside the existing `--input`/`--shot` check, so argument order doesn't matter. The usage text should print the real default rather than a hard-coded copy. I'll format `kDefaultLocalTime` with `snprintf` into a small buffer, which needs `<cstdio>`.

Outside the parser, main has to apply the option. Probably the cleanest way is a `dynamic_cast` of the platform clock to `VirtualClock`, then `SetLocalTime`. If that fails, it should be reported as a usage error rather than ignored. The header needs `platform/clock.h` and `<optional>`.

Tests should pin down several things. A unit test should cover accepted and rejected strings: wrong lengths, non-digits, wrong separators, Feb 29 in leap and non-leap years, hour 24, and the date-only form giving midnight. An end-to-end headless run with `--local-time 2023-12-31T23:59:59` should show the sample script recording that date and time. The system file's save date after a few seconds of frames should show the year rolled over. A further check should confirm that two runs without the option give identical state dumps and system files, apart from the random identifier.